A WebVTT timestamp containing an absurdly long run of digits should simply be rejected as unreadable. Today the digit reader keeps multiplying a signed 64-bit value for every digit before it checks the length, so hostile or corrupt subtitle files can overflow it.

`Digits` currently folds every digit it scans into `value` with `value * 10 + digit`. It checks `count <= 9` only after the loop has finished. A run of roughly twenty digits overflows a signed `std::int64_t`, which is undefined behaviour, before the function gets the chance to return false. The length limit is already there; it just comes too late to protect the arithmetic.

I keep the loop consuming the whole digit run, so `pos` ends after it and `count` is the true length. I only accumulate while `pos - start < 9`. Stopping the loop at nine digits is the shortcut the structure invites, but it is wrong: `count` would come back as 9 and the oversized time would pass as valid, with `pos` left mid-number. Nine digits top out below a billion, so `value` can no longer overflow. On failure `value` holds a truncated prefix. That is harmless as long as callers ignore it when the result is false, which probably needs a quick check. I also drop the stale "npos digits" remark from the comment. Tests should pin down that nine digits parse to the exact value, ten are rejected, and a very long run is rejected cleanly.